In a set's window, Alt+H (hint page) and Alt+D (description page) do not behave the same from every place. From some fields, such as the question field, Alt+H opens the Help menu instead of showing the hint page. Editors expect both keys to switch pages from the grid and from every editing field, with no menu popping up and the cursor left where it was. The Help menu must still be reachable from the keyboard, both by stepping along the menu bar and by pressing Alt and then H. Other menus' access keys must keep working from those fields.

Today CZelEditorView::HandleKey switches pages when Alt is held with H or D: it calls ShowTabPage with 0 for H and 1 for D and consumes the key. That only helps when the event reaches the view's handler first. The main frame builds SharedAccessKeys over a MenuAccessKeys object that maps Alt plus a letter to the menu bar. The current access-key test shows that Alt+H from the question field opens "ヘルプ(&H)", so for at least some fields the menu mechanism wins. The result depends on which widget has focus. That ordering is the cause, and adding more key filters to the view would only move the race around.

I want one place to decide what an Alt+letter means, and that place is the menu access-key mechanism. I will let MenuAccessKeys take a resolver that is asked, given the focused widget and the key, whether a window-local action should run instead of a menu. The view supplies it as a static CZelEditorView::AccessKeyAction. For any key other than H or D it returns an empty function. Otherwise it walks up parentWidget() from the focus, and on the first CZelEditorView it returns a lambda calling ShowTabPage with the page. With the decision in the menu layer, the Alt+H/D branch in HandleKey becomes dead weight and goes. The SharedAccessKeys and MenuAccessKeys classes need a look so the new constructor argument is accepted and the resolver is consulted before a menu is opened.

Edge cases follow from the parent walk. Focus outside any editor view, such as the finder or the tree, finds no view, so Alt+H there still opens Help. The hint and description pages' own fields sit inside the view, so Alt+D from the hint field and Alt+H from the description field switch to the other page. Focus is not moved, because the lambda only changes the tab.

Taking H away from the Help menu inside a set's window means the menu needs another keyboard route. I will add a QShortcut on F10 in CMainFrame that makes the menu bar's first action active. From there the arrows reach Help: Left from File lands on Help, probably because it is the last menu and the bar wraps. Pressing Alt alone and then H should still open Help through the menu bar's own navigation, without triggering the page switch.

The tests should pin this down. For the grid and fields 1064, 1065, 1066, 1048, 1049 and 1102, Alt+D should show the description page and Alt+H the hint page. No popup should be active, and the focus should stay on that field. The two page fields should each switch to the other page. F10 should open "ファイル(&F)", and Left should then show "ヘルプ(&H)". Alt followed by H should open Help and leave the hint page showing. In the existing access-key test, the question-field case can no longer use Help, so it should check Alt+T opening "ツール(&T)" instead.